Subtitle files that are not in UTF-8, such as old Cyrillic or Central European .srt files, often come out garbled, and there is no way to tell the player which encoding to use. Under View, a "Subtitle Encoding" submenu should offer "Automatic" plus a fixed list of common encodings as one radio group. Picking one should re-read the subtitle file on screen right away and be remembered across restarts. Separately, users want a "Resume Playback" check item so a clip reopens where it was left.

Today the frame builds its menus from the shared menu table. A few entries get extra treatment in code. The items listed in kCheckable carry a check mark. Display modes are appended after "Default" into resolutionGroup_ by addDisplayModes. applyUi sets the marks each time the View menu is about to show. Simple on/off settings such as Auto Next go through OnSimpleToggle, which flips a field in record_ and updates the mark. There is no encoding choice in the UI, and the record keeps no file positions.

Resume Playback fits the existing toggle pattern. It joins kCheckable, gets a route to OnSimpleToggle, and a case there flips record_.ResumePlayback. The positions themselves need a store that lives beside the recent-file list and uses the same registry. So the frame owns a ResumePositions in resume_ and hands the record a non-owning pointer through UseResumePositions in the constructor body. When and how the record seeks on open is the record's job, not the frame's.

For the encodings I don't want the list written twice. The menu table probably only carries the submenu and its "Automatic" row at ID_SUBTITLE_ENCODING_FIRST. The remaining labels come from SubtitleCharsetChoices(), the list the subtitle reader itself knows. That way the menu and the decoder cannot drift apart. This mirrors addDisplayModes.

addSubtitleEncodings creates encodingGroup_ and walks the choices. Index 0 reuses the table action, which is already wired to OnCommand. Later entries are appended to the submenu, connected by a lambda to OnCommand(id), and stored in actions_ so applyUi can reach them by id. All entries are checkable and share one group, so exactly one is marked. I find the submenu by its text "Subtitle Encoding" among the View menu's actions. That is a little brittle, but submenus in the table apparently carry no command id to look up by.

One route covers ID_SUBTITLE_ENCODING_FIRST through ID_SUBTITLE_ENCODING_LAST. OnSubtitleEncoding checks the index against the choice count before passing the label to record_.SetSubtitleEncoding, so spare ids in the range do nothing. In applyUi I search the choices for the label equal to record_.SubtitleEncoding. An empty or unrecognized stored value falls back to index 0, "Automatic". The mark therefore stays meaningful even when the registry holds a name the list no longer has. This needs std::find_if, so <algorithm> is included, along with the text-encoding header. The header also gains the new slot, the group pointer and the resume_ member.

Tests should pin down four things. First, the View menu still matches the table item by item, with the encoding labels in the reader's order right after "Automatic". Second, after dropping a Windows-1251 .srt file, choosing "Windows-1251" marks that item and the first cue reads as Cyrillic. Choosing "ISO-8859-1" then re-decodes the same bytes as Latin-1. Third, closing the window stores "SubtitleEncoding" in the registry. Fourth, a fresh frame starts with that label in its record. The menu-test fakes have moved from platform/ to support/ headers, so their includes need updating as well.